The timing of repeated search probes is written twice: once in the provisioning session and once in the watch command's loop. The two copies already disagree. The watch loop sends at most one repeat per pass and ignores any wait cutoff, while the session sends every repeat that is due. I want one shared piece of repeat timing that both use, so the behaviour is the same and stays that way.

Today the session keeps a plain counter, searchRepeatsSent_, which StartSearch resets. Tick walks kSearchRepeatOffsets in a while loop. It sends a repeat probe for each offset that is strictly below options_.searchWait and already reached from searchStart_. NextDue repeats the same test to fold the next repeat time into the searchWait deadline. The watch command indexes the same table with its own counter. It uses an if, so several overdue repeats drain only one per loop pass, and it has no wait limit. Three copies of one index-into-a-table rule is the real cause: the copies have drifted apart. I could pull the test into a free helper that takes the index, but the index, start and cutoff would still live with each caller. So I'll make a small object that owns start, optional wait and progress. Its Tick returns how many repeats have just come due, and NextDue gives the next time or nothing.

In the session, searchStart_ stays because the overall searchWait deadline still depends on it. The header gains the include, and the member replaces the counter. The watch calls Start without a wait, which should mean the whole table with no cutoff. A repeat that fails stays non-fatal in the session. Tests should pin several things. Tick counts every overdue repeat at once, and a later Tick never counts it again. An offset equal to or beyond the wait is never sent. NextDue is empty once the repeats run out, so the session's deadline falls back to searchStart_ plus searchWait. A fresh Start resets progress.